The photo chooser "사진 붙이기" is a bare QDialog, unlike the other task forms moving onto a common form base. Its "photo was attached" signal lives in a public member that only the direct opener reads. Make it a common task form and report changes program-wide.

Today TFMpictCho derives from QDialog and keeps a public bool photoChanged, which attachSelected sets after attachPhoto runs. The photo manager TFMpictMan has to keep the chooser alive long enough to copy that flag into a local before deciding whether to refresh. Other forms such as TFMpictMan, TFMzip, TFMdisp and TFMbu_cod are being rebased onto TaskForm from common/task_form.h, so the chooser should follow them. That gives it the shared behaviour, where Esc handling is probably opt-in through setEscapeCancels, as the manager uses it. The chooser holds EDremark for typing, so I leave Esc at its default.

Instead of keeping the member, I move the flag into sharedValues().photoChanged. Then the manager clears it in refresh() and reads it after the chooser closes, and any other opener can do the same without holding the object. The catch is that something must reset it. refresh() does, so a stale true from an earlier session causes no extra refresh. A test should attach a photo through the chooser and check that the manager refreshes, and that closing the chooser without attaching does not.